Today the shell and the logic selection each keep their own "last chosen" name and library/block pair. A name the shell records is not what the logic selection answers when it skips the dialog, and the reverse is true too. The dialog-free logic selections also ignore the shell's pre-answered rules, such as refusing "MAIN" while a simulation sheet is being made. The program should keep one last chosen name and pair. The logic selection's dialog-free answers should go through the shell's pre-answered selections.

At present, SelectionState in the shell's dialogs header holds lastName, lastLibrary and lastBlock, each cut to 15 characters. The dlg_SelectLast* and dlg_SetLast* functions read and write those fields. Separately, ls_SelectList in the selection unit answers kinds 1, 3 and 4 straight from its own g.last and g.lastSecond, or from firstListedLogic. So two copies of the same memory drift apart. Worse, the logic path never consults dlg_SelectFirstOrMain, which is where the pending-kind rule lives (kind 503 should get no "MAIN" when there is no logic).

I want one store: modelfiles::ls_LastChosen and its pair, up to 16 characters. I'll drop the three fields from SelectionState and reroute the dlg_ setters and getters through ls_SetLastChosen. dlg_SetLastChosen should keep the current second name. The selection unit already has a SelectionDialogs seam, so I'll add three virtuals to it: lastChosen(which), lastPair and firstOrMain(strict). Their defaults keep the unit's current behaviour. In the shell, a PreAnsweredSelections class implements them by calling the dlg_ functions, with ls_FirstLogic as the firstName callback. QtSelectionDialogs then derives from PreAnsweredSelections instead of the bare base. I prefer this to having ls_SelectList call into the shell directly, which would reverse the dependency.

The Qt chosen() helper should use dlg_SetLastChosen. The recording editor in the tests reads selectionState().lastName, so it has to switch to ls_LastChosen. A test should install PreAnsweredSelections and check three things. Kinds 3 and 4 return what dlg_SetLastChosen and dlg_SetLastPair stored. Kind 1 with no document answers "MAIN" under pending kind 501 and fails under 503. Afterwards the test must restore the previous dialogs, flags and document.